The inserter test helpers need cleaning up. Every place that turns a narrow or UTF-16 string into a WCHAR string builds it by hand from begin/end iterators. ExpectOutputs also accepts a list of read sizes, defaulting to {0}, and reruns every case at each size, which complicates the helper and its messages. I want the conversions done one consistent way through shared test support, and ExpectOutputs to run each case once, reporting just the case label.

Right now RunInserter fills the FakePropertyBag by constructing std::basic_string<WCHAR> from each name's and value's iterators. Items does the same with each u16string_view and then wraps the result in a CXString. That is element-by-element widening repeated at every call site. Our support header under tests/support/WideText.h probably already provides Wide and WideString for this, so I include it and call Wide(name), Wide(value) and WideString(text). I should confirm that WideString returns something PDLInsertionDataList's emplace_back accepts where a CXString went before, and that Wide's result works as a key in bag->strings. I also need to check that both handle the std::string and u16string_view inputs they will now receive.

ExpectOutputs currently takes the cases by value plus an initializer_list<ULONG> of read sizes. For each case and each size it copies the job, sets job.readSize, and tags any failure with the read size. I'm dropping the readSizes parameter, taking the cases by const reference, and iterating with const OutputCase&. Each case gets one run of a copy of its job, with a failure message carrying only c.label. The header declaration and its comment must change to match. Any callers that passed explicit read sizes need a look, since they would now have to set readSize on the job itself. The existing cases should keep producing identical output after the conversion swap.